The 3-second "data is still recent" window is declared separately in many widgets, dialogs and report code. The copies can drift apart, and identically named file-local constants and tables probably clash when sources are compiled together. Every user of the window should share one definition.

Each of these sources keeps its own `constexpr double recentWindow` set to 3 in an anonymous namespace. It passes that value to `isRecent` or `isDataRecent` to decide whether a live value such as hdop, position, attitude or a data store entry is shown or treated as no data. One copy is written as the integer 3, and the comments differ, so nothing enforces that the copies agree. Several files also define a file-local table called `names`. That suggests anonymous-namespace names probably collide when translation units are merged in a combined build.

I'll define the window once in the common library, next to the timestamp helpers in `timestamp.h`, as `vorn_common_qt::recentWindow`. Every local copy goes. In this file I include `timestamp.h` and pass the fully qualified name to `hdop.isRecent`. I qualify it even though the file has `using namespace vorn_common_qt`, so that a leftover local name cannot make the call ambiguous. The anonymous namespace here ends up empty, which is harmless. The `names` tables in other files get distinct names. A test should pin the shared value at 3.0 seconds and check that `isRecent` accepts a sample just inside the window and rejects one just past it.